Test and fuzz code keeps its own in-memory storage device: FAT, NTFS, ext2, RAW and the fuzzers each have one. The copies differ in bounds checks, read counting and setup, so fixes drift apart. One shared device should serve every suite.

Each suite reimplements IStorageDevice over a byte buffer. The FAT one wraps a pointer to a caller-owned vector and records the first sector of every read, for WasRead. The NTFS helpers count reads and offer Write. The RAW one exposes bytes and an atomic read count and has Put. The fuzzers pad input up to whole sectors, one of them to at least 16 sectors. The ext2 and RAW devices check first + count against the total, while the NTFS ones check count > total - first. Those checks can disagree on edge cases, so the shared version should take the subtraction form and reject negative arguments.

I'll have every site use keldrin::test::MemoryDevice from a shared support header, with a padding factory for the fuzzers. The FAT tests rely on WasRead and on borrowing an external vector, so I still need to confirm the shared class supports both or adjust those tests. Tests should check that reads past the end fail, that zero padding is applied, and that read tracking still works.